The main window's ribbon switches (show ECB border, hide the top customer info, mute, dark mode, show export preview) are saved and loaded only by reaching into the window's action controls by name. The settings layer therefore still depends on the widget tree, and other code can't read these switches without going through the window. They should live with the window's other stored settings and be readable and changeable there. Existing settings files must keep loading unchanged under their current keys. When a load changes a switch, the window's actions should be told so they can update.

Today MainSettings::bind takes the store, a root object and the key table. A key whose name matches one of this object's properties goes to store.addItem on this object. Any other key falls through to store.addItems(root, {key}), which finds a control under root by the key's name. The switch keys, such as actShowECBBorder.Checked, actMute.Checked and actDarkMode.Checked, have no name in the main settings table. So they always take the second path and bind straight to the window's actions. That is the last thing keeping a root parameter in bind and tying this object to the widget tree.

I'll give each switch a bool member exposed as a Q_PROPERTY with MEMBER, and name each of those keys in the table. The stored keys stay as they are, so old files read the same. The member defaults have to match the table's defaults: false for four of them, and true for ExpShowPreview, whose key defaults to QVariant(true). Once every key the window stores has a property here, bind no longer needs root. Any key without a name, or whose name is not a property here, or that addItem refuses, simply goes into the returned unbound list. Every caller passing a root must be updated, and I need to check what it did with the unbound list.

The actions still have to show these values. Rather than have the store write the actions, I'll add a NOTIFY signal, switchesChanged, shared by all five switches. With MEMBER properties, Qt emits it when setProperty writes a different value, which is what a load does. The window can listen and re-sync its checkable actions, and it writes the members itself when the user toggles one. Writing a member directly emits nothing, which is fine because the window already knows. One shared signal is enough, since re-syncing five actions is cheap.

Tests should check several things. bind should return no unbound keys for the main table. A file with actDarkMode.Checked set to true should set DarkMode and emit switchesChanged. A file missing actExpShowPreview.Checked should leave ExpShowPreview true. A key whose name is not a property here should come back unbound.